Typing bad text into a number, date or time field gives no useful answer today. In the grid, the number editor silently drops keys it does not accept, so the user sees nothing happen and gets no reason. Date-time columns are not converted from typed text at all, so a valid entry stays raw text. They are also not refused with a date message when saving. I want every typed value in number, date, date-time and time columns to be checked the same way whether it is typed or stored. A wrong entry should be refused with a clear message that names the field.

Right now normalizeForStore turns typed text into a QDate or QTime when it parses, and otherwise leaves the string as it is. It has no branch for QMetaType::QDateTime, so date-time text always stays a string. validateBuffer then walks the writable columns and throws an AppError for any string still sitting in a number, date or time column, or a string too long for its column. Because QDateTime has no branch there either, a string in a date-time column only hits the length check. It never gets the date message. Also, the checks live only inside validateBuffer, so nothing can ask ahead of time whether a piece of text would be accepted.

I'll add a QDateTime branch to normalizeForStore that mirrors the date one. Blank text becomes null, StrToDateTime gets a try, and the raw value comes back if parsing fails. Next I'll move the per-column checks out of validateBuffer into a const helper, refusalOf(column, stored), which returns a message instead of throwing. It treats date-time like date when picking the message. validateBuffer keeps skipping non-writable columns and throws whatever message the helper returns. A public inputRefusal(column, text) runs the text through normalizeForStore and then the same helper. It returns an empty string when the column is out of range. That way the grid delegate and the bound edits can show the exact message that saving would later throw. I prefer this to a second copy of the rules in the widgets, which would drift. Keeping a validator on the editor is out too, since it drops keys with no word.

Some edge cases. Null and non-string values pass, so a value that parses, or is blank, is never refused. For char columns the length check counts trimmed text. Text that is too long in a number column is reported as "not a number", not as "too long", because the type checks come first. The header needs the new declarations, and the grid's FieldDelegate needs a plain line edit for typed columns, so the old NumberDelegate goes away.

Tests should cover several cases. A valid date-time string should be stored as a QDateTime. A bad one should produce the date message from both inputRefusal and save. Blank date-time text should become null. inputRefusal should return empty for an out-of-range column and for good text. Over-long text in a char column should be checked on its trimmed length.